The shifter protocol test that checks the configuration requests go out after the firmware answers does not prove that the answer released them. With the default timing, the firmware pause could release them too. The test also waits out that pause in real time. It should pin down the answer-driven path, and show that a repeated answer sends nothing more.

Today TheConfigurationIsAskedForOnceTheFirmwareHasAnswered runs with the fixture's default timing. After Choose only the firmware read goes out. The firmware answer then releases the reads for 1 and 2. A slow run could let kFirmwarePauseMs elapse before Respond, and the pause would release those reads instead, so the test would still pass without exercising the answer path. The test also spins kFirmwarePauseMs + 20 to show that nothing more follows, which costs real time and only checks the pause path.

The fixture's link is probably built before each test body runs, and ShifterLink only accepts Timing at construction. So I'll give it a SetTiming that stores the timing and resets the firmwarePause_ timer's interval. The test can then set both Timing values to 60000 so that only the answer can trigger the sends. Instead of spinning, I'll deliver the same firmware answer a second time and assert that Sent() still holds three entries. That pins down that a repeated answer does not send the requests again. The log-line expectation stays as it is.